Tests that drive the service through its test folder harness have no way to learn how much memory the running service process has used. We want to read its peak resident memory while it runs, so tests can catch memory growth or leaks. When no service runs or the figure is unavailable, the answer should simply be zero.

Today the test folder harness can start, signal, stop and kill the service through a platform::ChildProcess, but it knows nothing about the process beyond whether it runs and its exit code. ChildProcess keeps a pid internally without exposing it, so I first give it a Pid() accessor, which returns -1 before a start. With the pid, the simplest source for the peak is the VmHWM line in /proc/<pid>/status. I read that file with platform::ReadFile, find the "VmHWM:" key and parse the number after it with atol, which skips the padding whitespace and stops at " kB".

I return 0 rather than failing the test when there is no service, the pid is not positive, the file cannot be read, or the key is missing. That covers non-Linux systems and a process that has already gone. The wine path has no pid to use, so it also yields 0. The method is const because it only reads. A test should start the service, check for a positive value, and check for 0 after stopping or before starting.